When a background sync of the word list succeeds, the list reloads even if its view is loaded but off screen, and the footer stays stale after a visible refresh. Only an on-screen list should reload after a sync, and its footer should update too.

Today wordListSyncSucceeded calls refreshWordList whenever syncedCount is positive and isViewLoaded() is true. A view can stay loaded while it is off screen, for example when another controller is pushed over it, so a hidden list re-fetches for nothing. When the list is visible, the footer is never updated after the refresh, even though it probably summarizes the list's contents and goes stale. I'll also require view()->window() to be non-null, which is a cheap test for being on screen, and call updateFooterView after refreshWordList. I'll add a comment saying that a hidden list is fetched again when it appears.

I'm relying on the appearance path refreshing the list and footer, and that still needs a look. Hiding the network indicator and calling scheduleSync(kSyncAfterSuccess) stay outside the condition, so they run in every case. Tests should pin down three cases: a list on screen refreshes and updates its footer, a loaded but windowless view does neither, and a zero count does neither.